Several small numeric helpers in this file put single-statement bodies of for loops and if constexpr branches on their own line without braces. These include the Cholesky factorisation, the triangular solves, the few-observation conditioning routine and the recursive Gram-block kernel. This breaks the project's brace-everything style. It also leaves the code open to a line being added later that looks like part of a loop body but is not. Every such body should be braced. Numerical results and generated code must stay exactly the same.

I start by reading the unbraced bodies. In CholeskyInPlace, both the accumulation that subtracts squared entries from the diagonal and the inner accumulation for each entry below the diagonal are single-statement for bodies with no braces. SolveLower and SolveUpper have the same shape: one subtraction line under a bare for. In ConditionOnFew, the loop that fills b[j] with covariance.lazyProduct(x[j]) is bare, and so is the loop that draws z(f) from random->Normal(). Each body is exactly one statement, so the code behaves correctly today. The problem is style and upkeep, not a wrong result.

GramBlock needs the most care. It has nested bare loops, where an outer for over k directly holds an inner for over r, which holds one memcpy. It ends with an if constexpr followed by an else if constexpr. That chain recurses either into the next row group, GramBlock<P, C, R0 + kRows>, or into the next column, GramBlock<P, C + 1, C + 1>. I have to brace both the outer and the inner loop, and keep the else attached to the right if. With braces the chain reads as "} else if constexpr (...) {". This keeps the existing pairing and makes it visible, which matters because a dangling else in template code that recurses at compile time would be hard to spot.

I could leave these spots alone and rely on review, or wrap only the risky nested cases. Uneven bracing is exactly what lets a later edit slip a second statement outside a loop, for example a debug line added under the accumulation in SolveUpper. So I brace every single-statement body I find in these functions, consistently. An automatic formatter or lint rule that inserts braces would stop this from coming back. Whether the project's format configuration can turn that on is worth a look, but it is a separate decision from fixing the current code.

The edit must not change meaning. Each body I wrap is one expression statement or one nested loop, so adding braces creates no new scope that matters. No variable is declared inside these bodies that would now fall out of scope early. In GramBlock, the Packet broadcast and the rows array are declared outside the loops I am wrapping, so their lifetimes stay as they are. The comments in CholeskyInPlace and ConditionOnFew sit outside the loop bodies and keep their positions. The 1e-12 floor, the noise = 1.0 / alpha term and the recursion conditions are left exactly as they are.

Other files may have the same pattern, and other unbraced bodies may exist elsewhere in this file beyond the functions I am touching. I should scan the rest of the file, and probably the neighbouring headers, so the style ends up uniform rather than fixed in patches. Nothing outside this file should need to change for this, since no signature or template parameter moves.

For testing, I don't need a new behavioural test. The existing tests for the Cholesky factorisation, the triangular solves, the conditioning step and the Gram kernel should pass unchanged. Because the control flow is the same, results should be bitwise identical rather than just within tolerance. The check I care about is that each template instantiation of GramBlock still reaches every (C, R0) block exactly once. That means fixed sizes where P is a multiple of the row group and ones where it is not, plus the Dynamic path in ConditionOnFew where kFixed is 0 and the size comes from d.